The recording fake in the test helpers has more machinery than its callers use: a by-kind call filter and a private generic selection template that exist only to serve it and one other accessor. The fake should offer only what the tests use, so it stays small and easy to read.

Today the fake keeps every call in m_calls. It exposes two readers. Calls(Kind) returns the calls of one kind. Transfers returns the Gets and Sets in order, optionally for one id. Both go through a private template, Select, which copies the matching calls with copy_if. I believe Calls(Kind) no longer has any callers, but I still need to search the test files to confirm that nothing asks for calls by kind. Once it goes, Select serves a single caller, and a template used once is only indirection.

I will drop Calls and Select and put the copy_if directly in Transfers. Its predicate stays the same: it excludes Kind::Query and, when an id is given, keeps only that id. Keeping Select "for later" would be easier, but it would be unused generality. If a test later needs another view of the calls, it can read the public m_calls directly. The behaviour of Transfers does not change, so the existing tests that use it should pass as they are and need no new test.